The search window misleads users in three ways. A failed search, such as an unreachable server or a rejected filter, looks exactly like a search that found nothing, and the reason is never shown. An answer cut short by the time or entry limit looks complete. A search string that already ends in a star, or a preselection that contains one, produces a value with a double star, which the directory does not accept. Searches should report whether they failed and why, and whether the answer was cut. Result values should also appear under the column of the attribute they belong to, not in whatever position they happen to arrive.

Today `RunSearch` sets the server and limits, calls `SearchForAttributes` or `SearchForAttribute`, sorts the table and returns nothing. A comment states outright that the query's success flag is ignored, so a failure reaches the window as an empty table and becomes the no-result message. `SearchValue` simply concatenates the preselection (unless it is empty or `swap` is set), the search string and a trailing `*`. So "Smi*" becomes "Smi**", and a preselection of "*" in front of "**a" stacks stars as well. This file also holds `ResultRows` and `MakeExportTable`. They read values purely by position: every cell that starts with `<VALUE>` is appended in order. An entry that lacks an attribute, or has several values for one, therefore shifts everything after it into the wrong column.

For the outcome, I want `RunSearch` to return a small result (failed, a failure reason, cut) instead of nothing, so the window can tell "nothing found" from "could not search" and "more exists". A shared helper, `OutcomeOf`, builds this from the query and the success flag. `RunDetailsQuery` runs the same kind of search and needs the identical mapping, so it should use the helper too rather than copy it. The reason is only asked for when the search failed. The cut flag is only true when the search succeeded, because a failed search has no partial answer to qualify. How `DirectoryQuery` tracks `Cut()` and `FailureReason()` still needs a check on its side. Probably it records the limit answers and the server's diagnostic message.

For the star problem, I could strip one trailing star from the search string before appending mine. That misses stars inside the string and stars that come from the preselection. Instead I build the joined text exactly as before and then collapse every run of `*` to a single one. A run of stars means the same as one, so nothing the user meant is lost, and each star stays where it was placed. A lone "*" stays "*". With `swap` the preselection is still dropped, so "Dr*" plus "*Smi" gives "*Smi*", and without swap it gives "Dr*Smi*".

The positional `ResultRows` and `MakeExportTable` leave this file, and the header comment should then describe running the search instead of the row layout. The tests now build the layout from a `QueryChoice` via `ChooseQuery`, so the replacement places each value under the column of its attribute name and leaves empty cells where an attribute is missing. Where that code lives and how its declarations move needs a look. Every caller of `RunSearch` and `RunDetailsQuery` also has to start reading the returned outcome and show the reason or the cut notice. The header declarations change to match.

Edge cases: when the preselection and the search string are both empty, the value is just "*". Several consecutive stars anywhere collapse, including at the seam between the preselection and the search string. A failed search with an empty reason should still count as failed. A search that succeeded but hit a limit keeps its rows and sets the cut flag.

Tests should pin down the `SearchValue` table: the plain cases, "Smi*" becoming "Smi*", "*" staying "*", "*" with "**a***b" becoming "*a*b*", and the swap and no-swap forms of "Dr*" with "*Smi". For the outcome, a fake query that fails should give failed with its reason and no cut, and a successful one that hit a limit should give cut and no failure. The row tests should check that values land by attribute name, including missing, repeated and multi-valued attributes in server order.